The options dialog has two checkboxes, "Display pane toolbar" and "Display Central toolbar". Today changing them does nothing to the toolbars, either when the options are applied or at the next start. The dialog only writes the settings, and nothing makes the pane toolbars or the centre toolbar follow them. The toolbars should show or hide as soon as OK is pressed, and again when the program next starts. A centre toolbar that the user hides or shows with its own menu command should also stay that way after a restart, so the setting and the visible state always agree.

TMainCommands::GetUserSettings runs at start and when the options dialog's OK is pressed. It calls FActions->SyncToggles and then replays the OnExecute handlers of a few pane switches (hidden items, folder sort, logical order) so their handlers apply the settings. The toggles for the left and right list toolbars and the centre toolbar are not in that set. So Files::ShowListToolbar and General::CentralToolBarVisible, which the options dialog writes, never reach the toolbars. SetUserSettings saves only the thumb-flow state, so a centre bar hidden by mcShowHideCentreBar is not written back to its setting either.

I plan to set the checked state of mcShowLListTB, mcShowRListTB and mcShowHideCentreBar straight from those two settings, then add the three ids to the list whose handlers get replayed. The existing handlers already show or hide the bars from the checked state, so I reuse them rather than poking the toolbars' visibility from a second place. I set the checked state before the handlers run, because I'm not sure SyncToggles reads these keys, and the dialog writes the keys, not the toolbars. Going the other way, SetUserSettings copies the centre bar's visibility into General::CentralToolBarVisible when FBars exists. Saving then keeps a bar hidden by its own command, and the next GetUserSettings does not turn it back on. The pane toolbars probably need a look to see whether their own commands are already written back some other way.

The test should hide both toolbar kinds through the settings, call GetUserSettings(true), and check that tbLeft, tbRight and tbCenterActions are all hidden and the toggles unchecked. It should restart and check they are still hidden, then turn both settings back on and check the bars return. Last, it should hide the centre bar with ActShowHideCentreBar and confirm after a restart that it stays hidden while tbLeft stays visible.